The review list can ask the geocoder for one position per address, but there is no way to place a partner by hand from a choice of places. "Umieść…" needs the geocoder's list of candidates for a typed text, each with its full name. This lets the user pick the right place when the single best answer is wrong.

Today the page bridge only relays single geocoding answers. geocodeAnswered takes a status text plus lat/lng strings and emits geocodeAnswer with a GeocodeAnswer::Status, dropping the position unless the answer is found. For the placing dialog I need the page to hand back several places at once, so the page's candidatesRequest(id, query) gets a counterpart: a Q_INVOKABLE candidatesAnswered(id, status, places). The places come as JSON text, not as separate arguments, because their count varies. The bridge then emits candidatesAnswer with a typed QList of GeocodeCandidate. That struct lives in MapPage.h, so the bridge header now includes it.

The status words stay as they are for geocodeAnswered. A found answer keeps only entries whose lat and lng are JSON numbers and pass validPosition. Names are simplified, and I stop after five. If nothing usable is left, the status becomes Failed, and every status other than found carries an empty list. Tests should drive the whole path through the channel and pin down several cases: the first five of seven kept in order, and unusable entries skipped. Names must arrive as plain text even when they look like markup. An empty list maps to NotFound, and a server error or a non-list answer to Failed.